The command-guard test relies on the clock. The fake lookup service answers after a fixed delay, the Open dialog stays up for a fixed time, and the intrusions fire at a fixed offset. On a slow or busy machine the intrusions can land after the wait has already ended, so the test is flaky. It also still expects the close box to wait for a running batch to finish and counts 退出 among the menu items that do nothing during a wait, but both now stop the running command. The test should run without any timing and match the new stop behaviour.

Right now the test sets the service handler with a 500 ms reply delay. It sets the Open dialog to wait the same 500 ms through the file-dialog stub, and it schedules the intrusion with a 100 ms single-shot timer. After the click it waits another 300 ms to show that nothing starts late. Every check depends on 100 ms falling inside 500 ms with room left over. That holds on a quiet machine and nowhere else. The main window is also built with a 5000 ms lookup timeout, which a slow run could hit as well.

The fix is to let the test decide when the wait ends. The service can now hold its answers until told to release them, so init holds them from the start and gives the window a 60'000 ms timeout, which is far beyond any run. The non-import commands intrude from a zero-delay single shot. That timer can only fire once the command is inside its own wait, because the click does not return before then. For import I give the file-dialog stub a callback in place of a delay. The callback intrudes and then spins the event loop until the intrusions have landed, so the dialog's own loop is the wait being tested. The trailing sleep becomes a single processEvents pass, which is enough once everything has settled before the click returns.

The hard case is the accessible press. It animates the click, so the button stays down and the click is released later by a timer. If I released the answers right after pressing, the command could finish first and the click would land outside the wait, which tests nothing. So I poll every 5 ms until none of the window's push buttons is down, and only then release the held answers. I keep that poll in a small helper that takes a ready check and a done action, parented to the window so it dies with it. The helper relies on the wait running timers, which every wait here does. I also assert that the clicks landed, next to the existing check that the intrusion happened inside the wait.

Because the close box and 退出 now stop the command, the close-waits test no longer describes the program. Stopping is covered by its own test that uses a service that never answers. What is left here is that an open about-author window keeps ticking during a batch. I rewrite that as a release gated on the ticker moving away from its start value, then check the batch summary title and that the ticker moved. The old log-line count, delete-on-close and window-gone checks go with the close behaviour. In the menu sweep, 退出 would now stop the command, so I skip items whose name starts with it and expect 16 presses rather than 17.

The intrusion code moves into a member so the lambda stays short. The phone number and the two list rows move into init. The old close test started with an empty number, but a batch uses the list rows, so it should not care. cleanup already resets the file-dialog stub, and I expect it to clear the new callback too, which still needs a look.

The test should pin down a few things. Every way in (accessible press, programmatic click, menu press, list double-click) arrives while CommandRunning is true. No message box appears and no extra file dialog opens. Request counts and locations match the data rows. None of it should depend on how fast the machine is.